Quads whose corners sit on a tile's far edge (u equal to tileWidth or v equal to tileHeight) are refused, so neighbouring tiles do not join and gaps appear. The bilinear fillers also place sample values half a texel away from where the nearest fillers show them. Tiles should cover their full extent and meet cleanly.

Today `drawQuad` accepts a corner only if its texture position lies within the tile's samples. The reference renderer checks u up to tileWidth - 1 and v up to tileHeight - 1. A quad that reaches the tile's far edge, where the next tile begins, is therefore refused. The bilinear cell uses U = u + 1, V = v + 1, which treats each sample as sitting at a texel corner. The nearest fillers show the same value across the whole texel. So the two kinds of filler disagree by half a texel.

I will treat a sample's value as belonging to the middle of its texel, so positions blend around u + 1/2, v + 1/2. Positions then run from 0 up to tileWidth and tileHeight inclusive. For elevation tiles this reads only columns 0 .. tileWidth + 2 and rows 0 .. tileHeight + 2, which the border already holds, so I will not pad the tiles with an extra overlapping sample. Palette tiles have no border, so a position on the far edge has to clamp to the last texel. The reference renderer's bounds check and its bilinear formula need the same change. The header comments on `Texture` and `drawQuad` must state the new bounds. Test descriptions that assume the old tile width probably need a look too. Tests should pin down four things: a corner exactly at tileWidth or tileHeight is drawn and one beyond is refused; the palette far edge shows the last texel; bilinear output at a texel middle equals the raw sample; and nearest and bilinear agree there.